Every voice of the four-voice synth plays at the same loudness whatever velocity its note carries, so playing harder or softer has no effect. Each voice should sound at the level its note's velocity gives, with finger-played notes at unity. A velocity change while a note is sounding should not click.

At present a Synth_FourVoice Voice runs the saw/pulse oscillator through the ladder filter, or the sine through the amp, and voiceSwitch picks one. That switch output goes straight into the sum, followed by overdrive, echo and the limiter. Nothing in the chain reads velocity. I plan to add one more stage per voice, a SoundSource_VelocityGain member called level, fed by the switch and by a velocity control. Putting it at the end of the voice keeps the filter and amp parameters untouched, so velocity scales loudness only and does not change the timbre. A finger has no velocity, so its voice should be given a value that maps to unity. The wiring in the source file still needs that check.

The gain goes as (v/100)², so velocity 100 is exactly 1 and passes the signal bit for bit. It is capped at c_rMaxGain near 127. A note starting from silence takes its level at once. A new velocity on a voice that is already sounding ramps linearly across one block and lands exactly on the target, which avoids zipper clicks. The tests should pin down each of these: bit-exact output at 100, a silent input producing no output, 50 giving 0.25 gain, and every ramp step staying within its expected size.